The paint canvas does nothing with the mouse wheel. Scrolling over it is neither handled nor reported to anything. I want wheel turns over the canvas to reach the app, with the position and amount, so features such as zooming can react to them.

Right now PaintWidget reports presses, releases, double clicks and resizes as signals, but it has no wheel handler, so wheel events fall through to the default QWidget behaviour. I want to keep the same pattern the widget already uses: override wheelEvent and emit a signal carrying the cursor position in widget pixels and the raw vertical angleDelta. This lets whatever listens decide what a notch means. Converting to zoom steps inside the widget would tie it to one use. I keep the raw eighths-of-a-degree value because touchpads deliver fractions of the 120-per-notch step, and rounding here would drop them.

If the vertical delta is zero, as with purely horizontal scrolling, I ignore the event so it can propagate to a parent such as a scroll area. Otherwise I accept it. The header needs the new wheeled signal and the override. A test should check that a wheel event emits wheeled with the position and delta. It should also check that a zero vertical delta emits nothing and leaves the event unaccepted.